The keychain crash-test helper keeps per-item generation counters in a std::vector. That mixes a standard container into otherwise Qt-typed code and forces size_t casts at every index. The helper should use Qt's container so indexing stays plain int and reads consistently with the rest of the tooling. Behaviour must stay the same.

Today main builds a std::vector<qint64> sized by items, which comes from argv[2] and is clamped to at least 1 by std::max. Every access goes through size_t(item): once when seeding from an existing entry's Generic attribute via KeychainCrashValues::generationOf, and again in the endless save loop that pre-increments the counter. The casts exist only because the container wants an unsigned index. Everything else here already uses Qt types (QString, QByteArray, QVariantMap, qint64). So I am switching to QList<qint64> constructed with (items, 0) and indexing with the int directly. That lets me drop the <vector> include. QList is presumably already reachable through the existing Qt includes, which I'll confirm when it builds.

The semantics don't change. items is at least 1, so the list is never empty. item is always in the range 0 to items−1, both in the seeding loop and from step % items, since step starts at zero and only grows. Non-const operator[] on QList detaches at most once and returns a reference, so ++generations[item] still mutates in place. I would keep a quick run of the crash harness to confirm the 'R' report and the generation sequence look the same.